The memory estimate for reading a series at full depth undercounts the montage. Beside the montage's pixel array, the blank picture it is made on and its 16-bit copy, the record that keeps the montage also costs memory. Series that barely fit can pass the check and then run out.

Today deepSeriesMemoryNeed counts several things before any picture is read. It counts every picture's rounded 24-bit cells and the 16-bit samples of the largest picture, since only one picture is read at a time. For montage room at the first picture's size, the existing test expects two 24-bit-sized pieces, the pixel array and the blank picture, plus the montage at 16 bits. The record that keeps the finished montage also holds a copy of that size, and it is missing. So I add one more w × h × 3 term for the first picture. The doc comment on DeepPictureSize has to name this record, and the count in the implementation probably needs the same extra term. I still need to look at it.

In the test, the montage term goes from 2 to 3 copies of 200 × 152 × 3. The test should keep the second expectation unchanged. It swaps in a larger middle picture and checks the difference, and that difference should depend only on the cells and the largest picture's 16-bit samples. It should not depend on the montage, which stays at the first picture's size. The stated bound of 32764 per side keeping the sum within 64 bits should still hold with one more term. I will check this before keeping the comment's wording.